The book-page benchmark paints its own test pictures inline: the background, an actor sheet of discs with phase frames, and the phases file that goes with it. Other benchmarks that need the same book pictures would have to copy that code, and the copies would drift apart. The file's names also break the project's convention. Its constants use a k prefix and its local helper starts with a capital letter. The benchmark should draw on the shared picture-writing support. It should keep building the same page of 60 moving actors, measure the same things, and follow the upper-case constant style now used across the exporter and editor code.

Right now `Book` writes `les.bmp` through `WriteBmp` with a hashed-colour lambda. It then builds `pes.bmp` by hand. That sheet is `kPhases` frames of `kSide + 1` pixels with a cyan grid line between them. Each frame holds a disc of radius 60 centred at 64, on a magenta ground, and the disc colour shifts per frame. Last, `Book` opens `pes.faz` with `fopen` and writes one "x 64" line per phase. All of this is setup for a page benchmark and says nothing about what is measured. The same pictures are the natural fixture for any benchmark that needs an actor on a background. So I'll move the painting out to the shared bench support. The book then only asks for a background at `les.bmp` and an actor at `pes` with variant 0. I read that second argument as a variant or colour index, but I should confirm it against the helper.

The actor positions depend on the sheet's side: `(i * 211) % (1920 - kSide)` and the matching y expression. Once the sheet comes from elsewhere, a local 128 would quietly go stale if the helper's size ever changed. So `SIDE` takes its value from the bench support's actor side, and the positions stay on screen by construction. `kPhases` has no use left here, because the phase count now belongs to whoever writes the sheet. Still, `PRIDAJ_HERCA` is handed `i % 3` as a phase. The shared sheet therefore has to keep at least three phases, and I need to check that the helper writes that many, plus the phases file.

The comment above `Book` describes a 200 x 150 background and three 128 x 128 disc phases. It stays true only if the helpers produce exactly that. I'll check them, and either keep the comment or reword it so it doesn't promise sizes this file no longer controls.

For naming, the exporter and editor code is moving from `kName` constants to upper case, with `PX_` on public names. Local constants here become `ACTORS` and `SIDE`. `WriteBmp` goes from the using-declarations because nothing in this file calls it any more. The file-local `Fill` becomes `measure_fill`, since capitalised names look like the engine's API, and this is only a helper that times `DDSURFACE_ZMAZ` over n runs. Its two callers, `BM_BookPage` and `BM_BookTick`, switch to the new name. The tick benchmark's cap of 2000 iterations and the counters both benchmarks report stay as they are.

I considered keeping the painting local and only renaming. But the lambdas are the part most likely to be duplicated, and they carry the hidden link between the frame step, the disc centre and the side. Putting that link in one place is worth the extra dependency on the bench helpers.

To verify, both benchmarks should build, create the scratch folder and load the page with all 60 actors registered, with no failed picture or phase loads. Their counters (`page_over_fill`, `wall_ratio`, `tick_over_fill`, `tick_pct_of_16ms`) should land in the same range as before. A quick check that `REG_Objekt(i)` is non-null for every actor, and that each start position plus `SIDE` fits inside 1920 x 1080, would pin down the size link I'm relying on.